The test helpers each keep their own throwaway-directory class. The lock helpers have ScratchDirectory, the record tests have TempDir, and the POSIX file tests have SetUp/TearDown with a hard-coded /tmp pattern. These copies differ in prefix and in how they remove the directory. We want one shared scratch-directory helper that every test uses, so that fixing or changing it happens in one place.

Today the lock helper header defines ScratchDirectory. It calls mkdtemp on a "glimra-locks-XXXXXX" pattern under temp_directory_path and removes the tree with an error_code so that it never throws. The record test file has a near copy called TempDir. That one holds a std::filesystem::path, uses a throwing remove_all, and never checks for a null mkdtemp result. The POSIX file test instead builds "/tmp/glimra-posix-XXXXXX" by hand and asserts that mkdtemp succeeded. Three versions of the same idea have already drifted apart. I will move the helper into one header, temp_dir.h, keep the TempDir name with its file(name) accessor, and include it from each place. The copies, and the includes that only existed for them (filesystem, unistd.h), go away.

The lock and share-mode tests then declare TempDir where they used ScratchDirectory, and the POSIX fixture holds a TempDir member with path() forwarding to dir_.file(). The shared header still needs a check: its destructor should not throw during cleanup, and a failed mkdtemp should be noticed. The TwoOpens fixture builds its members in declaration order, so dir must stay declared before path. Every existing test should pass unchanged, and the fork-based tests should not clean up the directory twice.